In the auction buy-back table, the first column heading ("Buy-back quantity") is shown in Hungarian as "Visszavásárolt mennyiség". That wording does not read as the intended term and does not match how the screen should label this figure. The Hungarian heading should read "Visszavett mennyiség" instead, leaving the English text unchanged.

The string table kStrings holds English and Hungarian text side by side for each resource id. Entry IDS_AU_BUYBACK_TITLE + 0 is the first buy-back column heading, "Buy-back\nquantity", and its Hungarian text is "Visszavásárolt\nmennyiség". The neighbouring headings for average price, average yield and max. price already have their own Hungarian forms. The fix is a wording correction only: the Hungarian becomes "Visszavett\nmennyiség".

I keep the embedded newline so the heading still wraps onto two lines, as the English does. The new first word is shorter, so it should fit the column at least as well as before. Some other Hungarian labels are hyphenated across the break ("Átlag-\nár"), but this one needs no hyphen. The id and the English text stay as they are, so nothing that looks up the string changes. It would be worth a quick check for other places that use "Visszavásárolt" for the same concept, so the terminology stays consistent. A test that resolves IDS_AU_BUYBACK_TITLE + 0 in Hungarian should expect the new text, including the newline.